The Win32 front end frees native menus, fonts, icons, bitmaps and kernel handles by hand. Each owner needs its own destroy call, and every early return or throw has to remember it. Ownership of these handles should be automatic, so that error paths and rebuilds cannot leak a handle or free it twice.

Today MenuBinding keeps a raw HMENU. The destructor calls DestroyMenu if the handle is set. rebuild() saves the old handle, builds a new one, and destroys the old one only after the changed_ callback has run. release() copies the handle and clears it by hand. The same pattern appears in the store lock code, which calls CloseHandle before each throw once the file is open, and in the bitmap loader, which calls DeleteObject on failure. I am making the member an owning wrapper for menus, shared with the other handle kinds. The header then includes that wrapper, and handle() returns get().

In rebuild() I move the old menu into a local, so it is still destroyed after changed_() runs. That order matters, because the window may still have the old menu attached until the callback swaps it. release() becomes the wrapper's release, so a menu given up to a window is not destroyed twice. A test should check that rebuild leaves a valid new handle and frees the old one only after the callback. It should also check that a released menu is no longer destroyed when the binding goes away.